When a model, animation file, texture or folder cannot be read or written, or an option word is not understood, the run either goes on silently or prints a line that nothing counts. A run can then end looking clean although work was skipped or only partly converted. Problems should be tallied so the run can close with a summary and an exit status that reflect them. A problem that stops work should be kept apart from input that was converted only as far as it could be read.

Today the output header offers only Out, OutText and OutFlush, so every error or alert is just text on the stream. Several call sites print nothing at all: LoadModel returns nullptr on an unreadable or headerless file, WalkFolder returns when ListFolder fails, and unknown DAE_OUT_OPT words are ignored. I want one printing call that also counts, taking a kind (failure or damage) alongside the printf format, plus a way to read the counts. The counts can live in the output module next to the stream. A separate counter each caller bumps would be easy to forget, and tying the count to the print keeps the two in step. The new call needs the same format checking as Out. On MinGW the checking should use gnu_printf, because that build prints through MinGW's C99 printf rather than msvcrt's.

Call sites then move over. Failures are things not done. Damage covers a bad .mad, for which the model is still converted without animations, and texture alerts that say a texture was not decoded. A texture write failure prints the old alert and counts it once, then prints a plain Out line carrying LastErrorText. That reason is captured before anything else is printed so later calls cannot change it. A folder that exists but is empty must not count. Tests should check that each kind increments only its own counter and that plain Out leaves both unchanged. The closing line and the exit status still need wiring wherever the run ends.